The signs drawn over the well ("Game Over" and "Paused") are generated only in English, so players using a translated interface still see English words on the board. The asset generator should also produce these sign pictures in each language that has a translation. Translations are given as extra translation files on the command line, so the build can supply whichever languages the project ships.

Today main accepts exactly two arguments: the output folder and the lettering font. It rejects any other count with a usage message, and then calls Generator::makeSigns(out), which draws only the English pictures. Because the signs are baked at build time, the game cannot translate them at runtime the way it translates widget text. The language files have to reach the generator. I'll relax the check to argc < 3, so that everything after the font is treated as a translation file. I'll update the usage text and the header comment to show the optional trailing list, and collect those paths into a QStringList for makeSigns. Taking the files as arguments keeps the generator dumb: the build decides which .ts files exist, instead of the generator searching a folder.

makeSigns and its declaration in generator.h need the new parameter. The English over.png and pause.png must still be written when no files are passed, because that case has to keep working. The build rule that calls the generator probably needs a look so it passes the .ts files and reruns when they change. A test should check that a translation file produces per-language pictures and that a file with no usable translation falls back to the English words.